The stream server always listens on every IPv4 and IPv6 address, so it cannot be kept to loopback or one interface, and IPv6 cannot be turned off. Operators need to choose the IPv4 and IPv6 addresses the listeners bind, or disable the IPv6 listener, while everything-by-default stays the same.

Today this class's SetActive listens on 0.0.0.0 and, where available, "::" on both the plain and TLS ports, with only Port and SSLPort configurable. The socket server is gaining two address fields that default to the any-addresses, where an empty IPv6 value opens no IPv6 listener. This class should mirror them with the same names and defaults, BindAddressV4 and BindAddressV6, so that callers configure it the same way. Like the ports, they apply at the next activation. I keep the existing rule that a listener which fails to open is not reported, so a bad address just leaves that listener down. Leaving these as plain strings, not parsing them here, keeps validation in one place, the socket server.

The comments on the address fields and on SetActive need updating. The activation code probably has to copy both fields into the socket server before it starts listening. Anything here that finds a listener by comparing its address to 0.0.0.0 needs a look, since the bound address will now vary. Tests should check that the defaults are the any-addresses, that an empty IPv6 address gives no IPv6 listener, and that the TLS listeners bind the same addresses as the plain ones.